On Windows, the form layer cannot handle keyboard navigation between controls, such as Tab or arrow moves between them, because the message loop translates and dispatches every message itself. The form layer needs to see each message before dispatch and stop the ones it has handled, so that those are not dispatched again.

Today ProcessMessages pulls each waiting message, works out whether it counts toward the delivered total, and then unconditionally calls TranslateMessage and DispatchMessageW. Nothing above this layer gets to see a message before it reaches its window procedure. Dialog-style navigation between child controls needs exactly that chance, since a keystroke meant for navigation must be acted on and then kept from the control. I will add a single Windows-only hook: a plain function pointer taking the MSG by reference and returning true when it handled the message, registered from the form layer. A bare pointer fits this low-level module better than a std::function or a list of filters. The form layer is its only consumer, and the variable is touched only on the main thread, so it needs no atomic. I will say that in a comment.

The counting stays independent of the filter. A message the filter swallows still increments delivered when counted is true, and RethrowPending still runs afterwards, but an exception thrown by the filter itself does not go through the pending-exception path; it leaves ProcessMessages directly. With no filter set, the loop behaves exactly as it does now. The header gains the typedef and setter under _WIN32 beside the existing non-Windows branch. Tests should pin three things: a filter returning true keeps the message from the window procedure, a filter returning false still lets it be dispatched, and the returned count is the same either way.